The opening comment of the memory header that the XML code includes, and the comment on allocate, have grown long and repeat themselves. They restate details that the code and nearby comments already carry, and a reader has to wade through them to find the model. I want them cut to the essentials: calls own regions of bumped chunks, small blocks are tagged by size class, large blocks get a chunk of their own, and the pool keeps chunks for later calls. The invariants should read as short rules. The wording elsewhere is being tightened too, so this file should match.

The header's top comment explains the whole scheme. A call's region is a bump pointer over chunks. The tag word in front of a block names its size class's free list, or says the block is large or came from the heap. A large block has a chunk of its own that goes to the pool when freed. The pool keeps as much as the largest of the last kRecentCalls calls held, capped at kPoolCeiling. When the system refuses a chunk, there is a fallback sequence. All of that is right, but it is one long run-on paragraph. It also carries asides: the nodes a failed parse leaves unreachable, a small block going on its free list, the rest of the pool going back to the system, and which releases check the thread invariant. Those asides bury the structure. The invariants list spends two lines each on nesting and on the thread rule.

I am keeping every fact a caller or maintainer needs to trust this header. That covers the 16-byte alignment, the size-class bound of 1016 bytes (1020 in the 32-bit build, in steps of 16 with the tag), the large and heap cases, the keep target and its ceiling, and the three-step fallback. I fold the large-block detail into the parenthesis on the tag. The nesting invariant becomes "calls nest, and the slot names the innermost open one". The thread invariant drops the note about which releases check it. A related point, that blocks come back after a failed allocation inside the parser, still lives in the operator new file's comment. The other asides belong next to the code that does them, so I will check they are clear there. "Reports out of memory" becomes "fails". That matches the allocate comment, which still says null when memory runs out. The allocate comment itself shrinks to one line: from the call open on this thread, else the heap.

This is a comment-only edit here, so nothing changes at runtime and the PELZOR_INVARIANT checks stay as they are. The other files get the same tightening, plus the macro rewrite and the TLS release reordering. Those need their own review and tests, but this header needs none beyond a build.